The screenshot mode only produces pictures at one device pixel per logical pixel. That makes them look blurry on high-density displays and in print. Users passing `--scale` (for example 2 or 1.25) should get the main window and About pictures at that density. Fractional sizes should round up, and the chart's lines should be drawn genuinely sharper rather than upscaled.

Right now ClientArea builds a QImage of exactly TFrmLumera::ClientWidth by ClientHeight with a device pixel ratio of 1, fills it white and renders the window into it. RenderAboutClientArea does the same for the About dialog. The request already carries a Scale, but nothing uses it, so every picture comes out at 1:1. I want ClientArea to take the scale and get its image from the shared PictureImage helper. That helper ceils the pixel dimensions and sets the device pixel ratio, so the About path and the main window size things the same way. WritePictures and RenderMainWindow then pass request.Scale to both renderers.

Setting the image's ratio alone is not enough. Qt's own controls follow the painter's ratio, but the chart paints into its own off-screen image, and that image is sized from RenderRatio. So before render I call RCSpec->SetPixelRatio(scale), which makes the chart redraw at the picture's density instead of being upscaled from 1x. That setter clamps to a range and treats non-positive values as "follow the screen", so a bad scale can't break it. Tests should check that scale 2 gives 1574x518 and an About picture twice its client size, with each hydrogen line exactly two device columns wide and white on either side. They should also check that 1.25 rounds up to 984x324.